The corner-finding header does not say how chicanes and double apexes are handled, or what happens with a lap that never moves or has absurd timestamps. The documented behaviour should match what the code does so callers know what to expect from FindCorners and MatchCorners.

The header comment says FindCorners returns nothing only for a lap with fewer than three samples. It says nothing about a lap that does not move, or one whose times would make it impossibly long, and those probably also yield no corners. It also says nothing about how bends join into corners. The rule I want written down is this. Bends of opposite ways are never merged, so a chicane counts as two corners. Bends of the same way that run into each other, a double apex, count as one. The reason sits in corners.cpp, so the header should point there and not repeat it.

The MatchCorners comment also needs fixing. It claims an unreached corner "keeps its reference values and is left out", which is contradictory, so I'll say only that it is left out. Tests should pin down four things: an empty result for a stationary lap, an empty result for an impossibly long lap, two corners for a chicane, and one corner for a same-direction double apex.